When the player service is killed while a replacing write or a yt-dlp download is in progress, its half-written files ("*.tmp-<pid>-<n>", the download's partial files) stay in the player cache folder for good. The cache should clean up temporaries left by processes that no longer exist, at start-up, without touching files of a still-running process or any other cache file.

Today the cache header resolves the cache folder and the per-source paths (".pcm48k", ".audio", ".mp4", ".meta.json"). Nothing ties the yt-dlp download's file names to our process, so a later start cannot tell an abandoned partial from the running instance's live download. I want the download's names to begin with a prefix built from the clip id, ".dl", our pid and a dot. Then a parser can read the pid back out. Clip ids hold no dot, so the first dot begins the mark. After "dl", the parser should accept only a positive decimal pid that runs up to the next dot and nothing else. The removal pass reuses the shared stale-temporaries walker with a name classifier that tries the replacing-write pattern first and then the download one. It returns a count for logging. It has to run at start-up before the backfill scans the folder, so the backfill never treats a partial as usable.

The downloader also has to build its output template from this prefix, and I still need to check that call site. Tests should pin the parser: a name with no dot, an empty id, a missing "dl", an empty or non-numeric pid, trailing junk before the dot, zero, and a prefix with no following dot. They should also show that a round trip of the prefix yields getpid(), and that a live pid's file survives the pass.